Printing text is too slow wherever the game prints a great deal. The closing text prints each line 1000 times, and every character goes through glyph drawing that works on one pixel at a time. The same goes for keyboard polling, which the game does millions of times in an hour. These paths should become much cheaper. The pixels drawn, the frame-revision bumps and the key-press timing must all stay exactly as they are now.

Right now TextScreen::drawGlyph walks the glyph's eight rows. For each row it tests every bit of rows[y] against 0x80 >> x, picks textColour or backgroundColour, compares that byte with what is already in the framebuffer, ORs the result into changed and stores it. That is 64 branches, compares and stores per character. Each glyph row is only a byte, so there are just 256 possible rows, and each expands to exactly cellSize bytes. I'll build a static table of 256 uint64_t values, each holding the row's eight colour bytes with the left pixel first. Then drawing a row becomes one table lookup, one eight-byte compare and one eight-byte store.

I'll use memcpy for both the load and the store, because out is only byte-aligned. That also keeps the byte order exactly as the loop wrote it, so endianness doesn't matter. The table is a function-local static, which gives lazy, thread-safe initialisation. changed must still be true only if some byte actually differs, so revision bumps stay the same. A test should draw every byte pattern and check that the pixels match the old per-bit rule. It should also check that redrawing the same glyph leaves revision unchanged.

Keyboard::nextPress has the same kind of cost: every poll calls clock_.sync(), which runs the whole sync hook. I'll give Keyboard a KeyInput reference, passed in from Services as platform.keyInput, and have it call input_.collect(clock_.now(), queue_). That delivers only the presses that are due, and it probably leaves pacing and presenting to their own turn. I still need to check that collect enqueues exactly the presses sync used to, so that key timing in the existing tests stays unchanged.